Several DWG reader test files each carry their own private copy of the same point-comparison helper. The geometry and text test files also duplicate a small templated routine that runs an entity reader over a bit buffer and checks that it stops exactly at the end marker. These copies have to be kept in sync by hand, and new entity tests would copy them again. The wanted outcome is that every reader test uses one shared version of these helpers from the common test-support namespace. Test behaviour and assertions must stay exactly as they are.

In the geometry tests today, the anonymous namespace defines its own ExpectPoint, which compares X, Y and Z with EXPECT_DOUBLE_EQ. It also defines a template Read<R, M>. That template builds reader R for a given TsgDWGVersion and points reader.Entity at the model. It then wraps the EntityBits in a BitSource, calls ReadEntityData on the cursor, and expects src.AtMarker() afterwards. The text tests have the same two definitions. The block tests copy ExpectPoint too, and one more file copies ExpectPoint while keeping its own Read with an extra R* out parameter. The duplication is the whole problem. Nothing here is broken, but any change to how a read is checked would have to be made in several places.

The tests already pull BitSource and EntityBits from the dwgtest namespace, so that is the natural home. I will add ExpectPoint and a reader template there. I name the template ReadEntity rather than Read, because the file with the four-argument Read keeps its own version, and a generic name like Read in a shared header invites clashes or confusing overload resolution. With a distinct name, that file can keep its local Read unchanged next to a using-declaration for ExpectPoint. The shared helper must keep the old semantics exactly: same construction order, Entity assignment, ReadEntityData on src.cursor, and the AtMarker expectation. That last check is what proves each reader consumes exactly the encoded fields.

I considered merging the out-parameter variant into the shared template with a defaulted pointer. But only one file needs it, and folding it in would widen the common helper for a single caller. I'd rather leave that file's Read local and revisit it later if more callers appear.

In this file the edit is mechanical. Two using-declarations, dwgtest::ExpectPoint and dwgtest::ReadEntity, replace the local definitions, and every Read<TdwgX>(...) call becomes ReadEntity<TdwgX>(...) with unchanged arguments. That covers line, point, arc, ellipse, trace, 3D face, and spline. The template arguments stay explicit for the reader type, with the model type deduced as before. The text test file gets the same treatment for text, attrib, attdef, shape and mtext. The block tests and the file with the custom Read only need the ExpectPoint using-declaration.

One thing to watch is that the shared ExpectPoint must take const TFPoint& and doubles just like the removed copies. Some tests pass integer literals such as ExpectPoint(p, 3, 4, 5), and those must still convert implicitly. The shared header also has to include whatever declares TFPoint, TsgDWGVersion and gtest macros, since those came from each test file's own includes before. Because the helpers live in a header, I'll probably mark them inline, or rely on template linkage for ReadEntity, so several test translation units can link together.

No new test is needed. The existing cases are the check, and they should pass with identical assertions. The one thing to pin down is that the marker check still runs through the shared helper. If ReadEntity ever dropped the AtMarker expectation, reader over- or under-consumption would go unnoticed, so I'll review that line carefully.